The TSan suppression in this test program silences every race report that passes through librocksdb.so. Because of that, races in the store's own code that RocksDB calls back into, such as its merge operator and its log, go unchecked. Narrow the suppression so only RocksDB's internal memtable races stay hidden, matching CI's rules.

Right now __tsan_default_suppressions returns "race:librocksdb.so". A "race:" rule drops a report when any frame in either stack comes from that library. Callbacks such as our merge operator and our logger always run with RocksDB frames beneath them, so any real race in them is dropped as well. That defeats the purpose of running this code under the thread sanitizer.

RocksDB isn't built with TSan, so the sanitizer only sees its memory accesses through intercepted calls like memcmp. The noise we actually get is a key comparison reading bytes that MemTable::Add wrote on another thread. I'll suppress exactly that with two rules. "race_top:memcmp$" matches only when memcmp is the top frame. "race:rocksdb::MemTable::Add" covers the writer side. I'll keep these identical to CI's rules so local and CI runs agree, and I'll rewrite the comment to say why the scope is this narrow.

A useful test would be a deliberate race inside a merge operator that TSan still reports, while concurrent memtable reads and inserts stay quiet.